The similar-words list and the search for a word's beginning across every dictionary can only run through the live window today. They read the typed word from the edit, load letters into shared state, open dictionary after dictionary, and the list dialogs are declared right beside them. The command-line tool and the unit tests have no window, so neither can compute these lines or check them. The lines the two dialogs show should be computable from plain inputs, apart from the dialogs and the rest of the UI, so they can be produced and tested without a window.

Today `SimilarWords()` takes no arguments. It looks the typed word up, which loads that word's letter, and then reads the loaded letter. `SearchResultLines()` walks the whole catalogue, builds every "word (Name-index)" line and leaves the last openable dictionary open. The same header also declares `ShowSimilarWords`, `SearchAllDictionaries`, the preview and apply handlers, and the two platform dialogs `RunSimilarWordsDialog` and `RunAllDictionariesDialog`. Everything depends on the edit, the held letter and the open dictionary. That is why none of it can run in the headless platform without first building the whole window flow.

I want the header to hold only the logic. `SimilarWords` will take a `LetterView`, the typed text and the `CaseRule`. It skips leading blanks in the typed word and returns nothing for a blank word or an empty letter. The caller supplies the letter, probably from `HeldLetter()`. The search splits into three parts. A key is computed once from the typed word: the letter of its first byte, folded whatever the dictionaries' rules are, and the whole word folded by the rule of the dictionary open when the search starts. A per-dictionary step then adds matching lines, ASCII case aside, walking the key's letter file the way the look-up does. An accumulator tracks the lines and the bytes used, counting a NUL for each line, and reports full once `used` exceeds `kSearchResultsSize - 100`. I could keep `SearchResultLines()` and fake the globals in tests, but then the catalogue loop and the dialog stay tangled together. Taking one dictionary per call lets the caller own the opening, and lets a test feed a single dictionary directly.

The dialog declarations move to a platform list-dialog header. The show, search and select handlers move out to the window-side code. That code now has to loop over the catalogue itself, open each dictionary, stop when the accumulator is full, and decide which dictionary is left open. I'll need to check every caller of the old functions. `SplitResultLine` keeps its signature. Its comment now ties the index to the catalogue, and I should confirm that the check really does that. `<cstddef>` comes in for `size_t`.

Tests should cover these cases:
- blank and leading-blank typed words, an empty letter, and the longest-prefix selection;
- the key's letter folded independently of the rule;
- the full threshold and its NUL counting;
- malformed or out-of-range suffixes rejected by `SplitResultLine`.